During a fast frame flood, the logs format every frame, and turning bytes into hex text for the log lines is a noticeable share of that cost. It should go faster while producing exactly the same text: pairs of hex digits, each followed by a blank.

FormatHexPairs currently builds a QByteArray that reserves three bytes per byte in the range first..last. It calls appendHex and then appends a blank for each byte. At the end it converts the whole buffer with QString::fromLatin1. That means a capacity-checked append per character into the reserved buffer, then a second pass and a second allocation for the conversion. The logs call this for every frame of a flood, so the waste adds up. The output length is known exactly: three characters per byte, including the trailing blank. So I can allocate the QString at that size with Qt::Uninitialized and write the two digits and the blank straight through a QChar pointer, using kHexDigits for the nibbles. That removes the conversion and the per-append checks.

The empty case still returns early when first > last, so I never allocate a zero-sized uninitialized string. The trailing blank after the last pair must stay, because current callers get it today. The other overload presumably forwards to this one, so it benefits without changes. A test should pin the exact text for a few byte values, including 0x00, 0x0F, 0xA0 and 0xFF. It should check the trailing blank and that a sub-range gives exactly the middle pairs. It should also check that an empty range gives an empty string.